The kept-answers header's guard and note no longer tell the truth. The build enables kept answers only for units that include the header on a line of its own, and builds them twice. A unit that trips the guard should be told this, not merely whose header it is.

Today the guard fails when TESSALY_KEPT_ANSWERS is not defined and says only that kept answers belong to the model and module sources. The note above it says those sources are the only includers. Now the defaults look-up tables and the filtered first pick items keep their answers through TKeptKind, so two more units include the header. As I understand it, the build (cmake/Tessaly.cmake) finds the units that get the option by a line of their own that includes the header, and builds them twice for the check. An include that is buried in another header, or that shares a line, probably never gets the option and hits the error. A message that names only ownership does not point to that fix.

I considered defining the option for the whole defaults library instead. That would let headers show it to users and would skip the double build, so I keep the per-unit rule and only change the comment and the error text. I should look again at how the CMake scan matches the line before I rely on its exact form. A test should confirm that the two newly including units build with the option, both ways. It should also confirm that a unit without the own-line include fails with the new message.